The UTF-8 validity check is slower than it should be on text that is mostly non-ASCII. For every multibyte character it first tries the eight-bytes-at-a-time ASCII scan, which fails at once. It then runs a chain of comparisons on the lead and second byte. I want the validator faster on multibyte-heavy input while accepting and rejecting exactly the same byte sequences as today. That includes invalid leads, stray continuation bytes, embedded NUL bytes, and a complete four-byte sequence that ends the buffer. Every caller of isValidUtf8 depends on this verdict, so it must not change.

Right now isValidUtf8 starts each pass of its main loop with the word-at-a-time ASCII scan: memcpy eight bytes and test them against 0x8080808080808080. Only after that does it look at the lead byte. In text such as Cyrillic or CJK, nearly every pass starts on a non-ASCII lead, so the scan loads a word and gives up before the real work begins. The lead is then checked against 0xc2..0xf4, the second byte is tested as a continuation, and four special cases (E0, ED, F0, F4) narrow its range.

I plan to branch on the lead first. The fast scan runs only when the lead is below 0x80, and it continues byte by byte until it reaches a non-ASCII byte. That consumes the whole ASCII run in one pass instead of returning to the top for each tail byte. For non-ASCII leads, a constexpr 256-entry table gives the allowed low and high bounds of the second byte. An ordinary lead gets 0x80..0xbf, and the four special leads get their narrower bounds. A lead that can never start a sequence gets an empty range (low 0xff, high 0), which fails for every possible byte. So one pair of comparisons covers the continuation test, the overlong, surrogate and above-U+10FFFF rules, and the invalid-lead check. I build the table with a lambda rather than writing it out by hand, so the exceptions stay readable.

Some edge cases need care. The length check still comes before p[1] is read, and the || short-circuits, so a truncated buffer never reads past end. Leads from 0x80 to 0xc1 are classified as length 2, and leads from 0xf5 up as length 4. Their verdict stays "invalid" whether the buffer is too short or the range check fails, so the result matches the current code. The third and fourth bytes keep the plain continuation-bit test.

The tests should pin down behaviour that the reordering could disturb. An invalid lead followed by NUL and continuation bytes must still be rejected, and so must a lone continuation byte before a NUL. Both inputs need an explicit size so the embedded NUL is kept. A valid four-byte sequence at the very end, after ASCII, must still be accepted. The existing cases for surrogates, values above Unicode and a bad byte after a long ASCII run should keep passing.